The test server helper always gives the server 10 seconds to come up and otherwise throws. A test that starts the server with a large generated data set can need longer than that. Such tests should be able to allow a longer startup wait, while all existing callers keep the 10-second limit.

Right now TestServer::Start takes only the argument vector. It sets a deadline 10 seconds after launch and waits on the pipe for the server's first line. If no newline arrives before then, the loop stops and the caller gets a runtime_error. That is fine for the current tests. A test that asks the server to generate a big data set before it starts listening can hit the deadline while the server is still working, and then it fails for the wrong reason. I could raise the fixed limit for everyone, but then a server that truly hangs makes every test wait the longer time. Instead I am adding a std::chrono::seconds parameter that defaults to 10 seconds, so existing calls compile and behave as they do now. The definition builds its deadline from this parameter. The header also has to include <chrono>.

The HTTPS start variant probably still uses its own fixed wait, and I need to check whether it should take the parameter too. The new test for the single-connection database pipeline probably generates a large data set, so it should pass a longer wait. A test should check that the default behaves as before and that a longer wait lets a slow-starting server come up.